Every log line converts its file, function and module names from UTF-16 to UTF-8 and then formats them into the written line again. This happens even though a thread usually logs from the same source file and module line after line. On busy threads that repeated work is a steady per-line cost. Logging should skip the conversion and re-formatting when these names have not changed since the thread's previous line. The records given to sinks and the text written to the destination must stay exactly as they are now.

Today `Log` clears the thread's `LineTexts` strings for file, function and module on every call. It runs `AppendUtf8` on each of `call.file`, `call.function` and `call.module`, then points the `KSLogRecord` at those strings. When the line goes to the destination, `AppendLine` formats module, file and function with `AppendField`, separated by spaces, in the middle of the line. The per-thread buffers already avoid allocation. Still, the UTF-16 to UTF-8 conversion and the field formatting are redone for values that are nearly always the same as on the previous line.

I want each of the three names to remember its last UTF-16 value and the matching UTF-8, and to reconvert only when the new text differs. I will compare contents rather than pointers. Equal text from different pointers then still counts as unchanged, and a reused pointer with different text is never mistaken for a match. A comparison of the wide strings is cheaper than converting them. I also need the UTF-8 form for each field on its own, because the sink's record carries file, function and module separately. So I keep a small class per field. The "module file function" part of the line becomes a cached `place` string, built by a new `AppendPlace`. `AppendLine` then takes that string instead of formatting the fields itself, and its output stays byte-for-byte what it was. Every other caller of `AppendLine` needs a look, since its signature changes and callers must build the place text first.

Null and empty arguments must stay distinct. The cache keeps a null flag, and a never-used cache must not match anything, so I keep a separate "kept" flag rather than relying on an empty string. When the text is null I assign zero units from the cache's own data, and `AppendUtf8` gets the null pointer just as it does now. All three `Take` calls must run on every line, so short-circuiting must not skip updating one field when another has already changed. I take file and function first into locals and put module first in the `||`. The place is rebuilt when any field changed or when it is still empty, which covers a thread's first written line.

Tests should check that written lines are unchanged for a run of calls with identical names. They should also check that changing only the file, only the function or only the module shows up in both the sink record and the written line. Null and empty names should give the same output as before, and the first line on a new thread should be formatted correctly.